When a player sends a pre-play request (one carrying the xpreplay header) and then disconnects while the proxy is still pre-downloading, the pre-download should end right away, not keep running until its timeout. The request that went away must not be processed again later as if it were a normal user request. A play request for the same resource that comes afterwards should still be served the full content. This avoids wasted downloads and stray handling of dead connections.

A pre-play request in the VodProxy tests registers metadata for a resid and then sends a GET with xplaystate=1, xtasktype=1, xprecdnsize and xprep2ptimeout plus the xpreplay header. The proxy logs "predownload res:..., filesize:..." and holds the request until the pre-download finishes. The existing test covers a request that waits and is then served. Nothing yet pins down what happens when the player's connection closes during that wait. Without that, the pre-download probably lingers until its p2p timeout (60000 here), and the parked request could be handed back to the normal user-request path after the socket is gone.

What I want is this. Once the waiting connection drops, the code logs "user request error cancel preserial." and then "preloadPlay end." It must not log "predownload timeout. xresid:vodpre4". It must also never log a "user request:" line for xresid:vodpre4. The cancel path probably needs a check in whatever owns the waiting request, so that the error path ends the pre-serial task and drops the request rather than requeueing it. That part of the host code still needs a close look.

The test opens an HttpConnection in its own scope and waits for the predownload log line, so the request is really parked. It then lets the scope close the socket. After that it waits for the cancel and end lines, and checks that the timeout line is absent and that no user-request line mentions vodpre4. The large timeout lets the test tell a cancel apart from a timeout. Last, a plain curl of vodUrl("vodpre4") must return the generated content, which shows the cancel leaves the resource playable.